Each table operation rebuilds its SQL text (select by id, select all, delete by id, clear) from the schema on every call, by formatting strings in place. That formatting is scattered across the table code and repeated every time. Also, a record's field numbers can drift from the column positions in its schema without anyone noticing, so a record would silently read and write the wrong columns of stored files. Statements should be built once per table, and a mismatched layout should stop the program at once.

Today TableBase::select, selectWhere, remove and ClearTable each assemble their SQL with QStringLiteral(...).arg(...), using m_schema.columnList(), tableName() and field(0).name. columnList() walks the field vector and joins the names on every call. None of this text depends on the record, only on the schema. The schema is a function-local static in each record's schema(), so it lives as long as the program. That makes its constructor the natural place to build these strings, and callers can just take a const reference to them.

I'll give TableSchema members for select-all, select-by-id, delete-by-id and clear statements, filled in the constructor, and drop columnList(). selectWhere still appends its WHERE conditions and ORDER BY to the select-all text, so it copies that string into a local and extends it. While the constructor loops over the fields, it can also check that each FieldDefinition's new number equals its position, and call qFatal on a mismatch. Putting the number in FieldDefinition through a macro that uses the Field<NAME> enumerator ties the column name to the record's enum. Every record schema has to switch to that macro, and each record class needs matching Field<NAME> enumerators, which still needs checking. Statement and reportError on the database become private, with TableBase as a friend, since only tables should run statements.

A test should confirm that the generated SQL matches what the formatting produced before: the same column order and the id as the first field. It should also confirm that a schema listing a field out of order aborts. The constructor reads m_fields.at(0) for the id, so an empty schema is not supported.